The XML layer has two ways to put an attribute on a node: a search-then-set helper with a numeric overload, and an append-only helper for elements being built. Every caller only fills freshly created elements. The redundant helpers should go, leaving one attribute-writing path. Output must stay identical.

Today setAttribute looks the attribute up with nodo.attribute(nombre), appends it if it is missing, and then sets the value. The long long overload just converts the number with std::to_string and forwards. anadirAtributo skips the lookup and appends directly. In escribirResultado the "centro" element is new from doc.createElement, so the lookup never finds anything, and each attribute is appended in call order either way. The same holds in the tests, which set attributes on fresh elements or on a freshly parsed empty root. So switching every call to anadirAtributo keeps the written output the same, and I can drop both setAttribute overloads from the header and the source. I considered keeping setAttribute and removing anadirAtributo instead, but then every call would do a search it does not need.

The one numeric caller is the test's 3LL, which becomes the string "3". That writes the same bytes as before. The header comment needs rewording so it stands on its own, covering both the no-search rule and call order. If anything later has to overwrite an existing attribute, the no-search helper would append a duplicate. I still need to check other callers across the project before removing the overloads. The existing encoding and round-trip tests already pin down attribute values and order, so they should pass unchanged.